Tests seed fixture files by checking whether the file writer handed back an empty error string. Some calls in other tests ignore the result altogether. The write helpers are moving to a result that reports success directly. This test should seed its damaged watchlist and preferences files through that form, so a failed setup write stops the test clearly.

Today the test writes a malformed watchlist.json, sector_watchlist.json and preferences.md with write_file_atomic. It asserts that the returned string is empty, since an empty string means no error. The other tests are moving from that string convention to write_text_file, whose result answers ok(). Those tests include the routes fixture, the tag dictionary and calendar tests, and the plans tests. In this file I swap each seeding call to write_text_file(...).ok() under ASSERT_TRUE. The arguments stay the same, including the invalid UTF-8 preferences bytes.

I keep ASSERT rather than EXPECT. If seeding fails, the rest of the test, which checks that no route overwrites damaged files, means nothing. Any leftover write_file_atomic or write_json_atomic callers elsewhere probably still need converting. Fire-and-forget writes should gain an assertion too. The test's remaining assertions stay unchanged: the damaged files must survive every route untouched.